Injected test failures are coded separately for each platform, and on Windows they can return the wrong failure value: a failed attribute query comes back as 0 rather than INVALID_FILE_ATTRIBUTES. Injected failures should look like real system failures on every platform, without duplicated logic.

Today each platform source keeps its own copy of `before` and `after` in an anonymous namespace. The POSIX copies set errno and pick nullptr or -1 with `std::is_pointer_v`. The Windows `before` returns INVALID_HANDLE_VALUE for a HANDLE and zero otherwise. The Windows `after` always returns zero. That zero is right for BOOL, but a failed GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so an injected status fault reads as success with all attribute bits clear. An injected fault on an `after` call that returns a HANDLE would also come back null instead of INVALID_HANDLE_VALUE. Guessing the failure value from traits of the result type is the root problem, and the Windows copies do not tell DWORD from BOOL.

I will move `before` and `after` into the shared header, next to `detail::fault`. They will call `detail::failedWith<Result>`, which each platform specializes for the result types it actually uses. On POSIX that is int, ssize_t, DIR* and dirent*. On Windows it is HANDLE, BOOL and DWORD. A result type without a specialization then fails to link instead of silently returning a wrong value. Because of that, the renameat2 call can drop its cast to int and use the ssize_t case, probably fine since syscall returns long. I also need to check that no call site returns a type left unspecialized. Tests should pin down that an injected status fault on Windows is reported as a failure with the injected code, and that an injected rename fault on Linux returns -1 with errno set.